ShellAndWait only reports the "progress" lines a child process writes on standard output. Every other stdout line is thrown away, and when no progress handler is given, stdout goes to the null device entirely. Callers need those other lines too, for example a result or status the transcoder prints, so they can act on them.

Right now ShellAndWait sends stdout to QProcess::nullDevice() unless an onProgress callback is passed. When stdout is kept, the read handler parses each line. A line that starts with "progress " has its remainder converted with toDouble, and if that works the clamped fraction goes to onProgress. Every other line is silently dropped. So nothing else the process prints can reach the caller. I'll add an optional ShellLine callback, defaulted to empty in the header so existing callers compile unchanged. It receives the line as a QByteArray without its line break. Stdout must now be kept whenever either callback is set. Lines that fail the parse go to onLine.

The branch reuses the existing ok flag. That means a malformed "progress abc" line, or a "progress" line that fails the parse, is also passed to onLine. I think that is acceptable, since it is not usable progress. A valid progress line with no onProgress set is still dropped. It does not fall through to onLine. A test should check three things: plain lines arrive at onLine when only onLine is given, valid progress lines never reach onLine, and passing neither callback still discards stdout.